The helpers that build SQL conditions from typed input fall short with two kinds of controls. A number edit bound to a dataset field through a data source can get new text on screen while its field never receives the value, so a later Post stores nothing. Multi-select calendars and calendar controls should be read by their date, whatever text they carry, both on their own and as a from/to pair. These controls are common on query and edit forms. Conditions and saved records must reflect what the user chose.

The generator's helpers, SetEditText, sGetEditText, EditToDate, EditToDate2 and the AsInteger and AsDate condition builders, are already tested with plain edits, including a from/to pair and Chinese text. Data-bound edits and calendar widgets have no such tests yet. I suspect the helpers treat every control as a text edit. That would explain both gaps: a TTqDBNumEdit gets screen text its field never sees, and a TMultiSelectCalendar is read by its text instead of its year, month and day. I still need to read the helper code to confirm this before I change it.

For a bound edit, I want SetEditText to put the value into the field itself when the control has a data source and a data field, so that Post stores it. I could instead set the widget text and let the data link push it on exit. Then the field would only update on a focus change, and code that writes an edit and posts straight away would lose the value. Going through the field also sends the text through the dataset's own conversion and validation. For calendars, reading the date the control holds is the only sound choice, because their text need not be a date at all.

The edge cases go into one new test. It binds an integer field and a ten-character string field, writes "42" and "王小明", and checks that the fields hold 42 and the name. It also checks that sGetEditText still returns "42", that Post succeeds, and that AsInteger on the bound edit yields "Score=42". For calendars, a TMultiSelectCalendar set to 2024-09-15 must give that day from EditToDate, and AsDate must give "ADate>='2024/09/15'". EditToDate2 must accept a mixed pair, the multi-select calendar as the start and a TCalendarX set to 2024-10-01 as the end, and return both days.

The test file needs the headers for TCalendarX, TDataSource, TMultiSelectCalendar and TTqDBNumEdit. The generator itself probably has to learn about these control types, and I will check whether any existing callers depend on the text-only reading.